When an update is found, the offer dialog hands the feed's release notes and version label to the widgets untouched. A feed holding a megabyte in one unbroken line freezes the program while it lays the text out. A direction override in the version label can also reverse the sentence around it. Feed text should stay bounded, wrap, and stay isolated, so the dialog opens at once whatever the feed contains.

Today the constructor passes `notes` straight into a QPlainTextEdit. `updateFound` puts `item.displayVersionString` unchanged into the sentence and into the window title. Showing them as plain text stops markup, but length is not limited at all, and a single unbroken line has no break points, so layout becomes costly. I want one helper that cuts text to a given length and appends "…", with the limits kept as class constants so tests can use them. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I step back by one. I also set word wrap to WrapAtWordBoundaryOrAnywhere so a long run wraps instead of running out of sight. The version label also needs isolation, which I take from the shared `isolatedForDisplay` string helper. It is probably the same helper that turns line separators into spaces.

The existing test that checks the title has to expect the isolate marks around the version. A new test should hand in megabyte notes and a megabyte version and check three things: the notes end up at maximum plus one character, they end with "…", and the labels plus the title stay small. It should also check that an RTL override stays inside the isolates, and that cutting "ab😀" to 3 gives "ab…".